The GIF save helpers mix two jobs: turning a document into writer options, and running the whole "Save As" flow with its status text, error dialog and document flag resets. The save flow should live with the other document commands, leaving this file to option building only.

Right now saveDocumentAs does the full save flow. It returns a default GifWriteResult when frameList is empty, calls prepareForSave, and shows a status line naming the file after the last '/' (or the whole path if there is none). It then falls back to an empty TMyPalette when there is no globalPalette and calls writeGif with writeOptionsOf(doc). On failure it shows gifWriteErrorMessage with a Stop icon. Only on success does it clear modified and optimizable and call startGaugeReset. All of that is host and UI behaviour sitting next to a pure options helper. I'm taking it out and keeping writeOptionsOf here.

Every caller of saveDocumentAs needs a look, and each one has to move to wherever the flow now lives with the same behaviour. That means the early return for an empty document, the basename in the status text, the palette fallback, and flags touched only after a successful write. A test should check that a failed write leaves modified set, that an empty document writes nothing, and that a path without a slash still gives a sensible status text.